A portrait tablet whose reported screen size is taller than wide, 1600x2560 for instance, gets classified as a phone. It gets the wrong icon and is treated as the wrong kind of device. Classification should use the screen density as well, so that the smallest side in dp decides between phone and tablet. When no density is available, the existing size rule should still apply. Asking each device should also stay quick.

Today ClassifyDevice runs "wm size" on its own and hands the result to ClassifyScreenSize, which judges from pixel width and height alone. Without density, a portrait 1600x2560 tablet looks like a phone. I'll add ClassifyScreen. It reads "Physical density:" and takes the smallest side × 160 / density; 600 dp or more means tablet. A height under 480 or a square screen means watch. If density, width or height is missing, it falls back to the size rule. Running a third adb command per device would slow every refresh. So I'll chain getprop, wm size and wm density in one shell run, with an echoed separator between them. ProbeDevice will split the output and only trust it when there are exactly three sections. Otherwise the text is probably adb's complaint and not a model.

This GUI test file answers "getprop" and "wm size" separately for A1 and B2. The "wm size" answers must be replaced with exact answers to the combined probe script, built from DeviceProbeScript so the tests and production agree on the command. The getprop answers stay in place. The unit tests should pin down several cases: portrait and landscape tablets, a phone at 440 dpi, exactly 600 dp, an override density line, watches, the no-density fallback, and no size at all giving kNotDetected.